When a user runs the program under a file-size limit (`ulimit -f`), a save that writes past the limit kills it at once. It prints nothing and leaves its temporary copies behind. Instead the save should fail with a stated reason and leave the file whole. The program's own scratch text, such as a converted script, should still work.

Today sigchainstart puts its handler on the signals in kSigChainTaken (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGTSTP, SIGABRT) unless they are ignored. SIGXFSZ stays at its default, so a write over the limit ends the process with no message and no cleanup. Catching it in the chain would not help. The signal arrives on the writing thread and the save has no good place to react. If the signal is ignored instead, the write fails with EFBIG, and the existing error paths already turn a failed write into a reported reason with the old file left whole. So I ignore SIGXFSZ once, in sigchainstart, before the loop, and note it in the header comment.

The limit covers every file the process writes, including the anonymous file in convertedappend. The comment there should say that EFBIG falls back to the heap just as a full file system does. I still need to check that this path really treats EFBIG like ENOSPC. In the tests, e2erun must reset SIGXFSZ to its default for the child, because the child would inherit the test process's ignore. A test should show that a save under a small limit reports an error and keeps the file.